The text reader only accepts a raw byte-source function, so it cannot pick up a list after a caller has already peeked at its first bytes to tell whether it is gzip, P2B or text. Those peeked bytes sit in a `TByteStream` that the text reader cannot use. A caller would have to replay them by hand or open the input again.

The text reader should be able to continue reading a stream that a caller has already looked at, with no byte lost or read twice. A caller that simply has a source should still be able to hand it over as today. Everything else should behave as before: byte order marks, UTF-16, line ends, the line length limit and binary detection.

Today `TTextReader` holds its own `TSource` and its own `raw_` buffer. `ReadStart` keeps calling the source into `raw_` while the bytes so far could still be the start of a UTF-8 or UTF-16 mark. It then picks the encoding, records the mark length in `consumed_`, and decodes the rest. `Refill` calls the source into `raw_` once per refill and decodes what came. Since `TByteStream` already buffers, peeks and counts bytes taken, the cleanest fix is to read through a stream instead of a separate buffer. Teaching the reader to accept a prefix of already-read bytes would duplicate what the stream does.

The reader needs three things from the stream: a view of what is buffered, a way to fill more that says whether anything arrived, and a way to take bytes. `Fill` is private today, so these probably have to become public. I'll give the reader two constructors. One takes a `TByteSource` and owns a stream through a `unique_ptr`. The other borrows a caller's stream by reference. `stream_` is a reference that may point into `ownStream_`, so copying must be deleted; otherwise a copy would refer to the original's stream. `ReadStart` looks at the buffered bytes first and fills only while they might still begin a mark. As a result, bytes the caller peeked count toward mark detection, and nothing is read if they already settle it. The mark is taken from the stream before decoding. A new `DecodeBuffered` decodes whatever is buffered and then takes it. `Refill` sets `atEnd_` when `Fill` fails and still decodes, so the end-of-input flush of the UTF-16 state keeps happening.

`text_` is sized at twice the chunk size on the assumption that one refill brings about one chunk. I need to check how much the stream buffers per `Fill`, and that `Decode` copes if more arrives. The same applies to the promise that nothing is read past the chunk holding a NUL. `TByteSource` has to move out of the list header into a shared stream header, so the list header no longer depends on the text header. The range file reader can drop its private buffer and use a stream too, which ends its separate `uint8_t` source type. Its callers and the list readers' callers will need to follow.

Tests should build a text reader on a stream after a `Peek` and check it yields exactly the lines a source-built reader gives. They should cover:
- a UTF-8 mark split between the peeked bytes and the next fill;
- a UTF-16 mark fully inside the peek;
- an empty input;
- an input shorter than any mark.

Binary input and over-long lines must still throw `ETextError` as before.